When the converter's tables are being read out, the parameter set the print dialog holds is being swapped underneath it. Today the dialog still prints or previews it, so a readout can produce a printout that mixes the old and new sets. Instead, the dialog should refuse with "Kiolvasás folyamatban!" and stop a run that is already going, while the dialog stays open.

Right now the print dialog takes the set through `SetPrintedModel(TFrequencyConverter&)` and just keeps a pointer to it. Printing and previewing walk `*model_` without asking anything. A readout replaces that set, and it can start while the system print dialog is open or while `PrintPages` pumps events through `ProcessEvents`. The dialog has no way of knowing. Only the caller knows whether its set can be replaced: a file's or a memory's set never is. So I'm giving `SetPrintedModel` an optional `std::function<bool()>`, stored as `replacing_`. An empty one means the set is never replaced. I'm not adding a global "reading" flag, because the caller's query carries exactly the right scope. The print run also needs to stop on its own initiative, so I'm adding a `SetBeingReplaced()` override on the progress interface. Probably `PrintPages` polls it and reports `SetChanged`. The export dialog gets the same treatment.

The checks go before a print or preview, again after the print dialog returns (its event loop lets the line run), and inside `PaintPreview`, because the preview repaints while it is open. If a run stops partway, the painter ends, the page count goes idle, `running_` is cleared and the busy message appears. A test should cover three cases: reading before the press, reading that starts inside the print dialog, and reading that starts mid-layout. Each should show the busy message, produce the PDF only in the mid-layout case, leave the dialog not running with its settings unchanged, and refuse the preview.